The parameterised erase tests show up in test output under bare row indices. The EraseByName and EraseWithoutCode suites name their rows only by position, and a failing row gets printed as an unreadable dump of its fields. When one fails, you have to count through the value list to work out which device and which erase area it was. Each row should instead be named and printed by its device and area, using the same naming that the other parameterised suites in the test tree are moving to. That way a failure identifies itself, and a single row can be filtered by name.

Both instantiations in this erase test file pass only a `::testing::Values(...)` list. Googletest therefore names the cases `Parts/EraseByName.<test>/0`, `/1` and so on, and prints an `EraseCase` or `NoCodeCase` as raw bytes, because neither struct has a printer. The `Area` enum is just Chip, Program and Eeprom. Nothing turns it into text, so even a handwritten name generator would have to fall back on the integer, as the old lambda in the extended-operations test did with `int(info.param.button)`.

I could write a lambda per suite, as the blank-check and extended-operations tests used to. Those lambdas each did their own character scrubbing, replacing '.' in one place and '-' in another. The sibling test files are now all going through one helper, `rowName` from `support/row_name.h`. They give each row struct a `PrintTo` and pass `::testing::PrintToStringParamName()`, so a row's failure message and its test name come from the same text. I'll follow that pattern here. It keeps the naming rule in one place, and that helper presumably deals with characters googletest rejects in names, such as the hyphen in "QZ-WRT400". I should confirm that it does.

Concretely, I'll add a `nameOf(Area)` that indexes a static array in the same order as the enum, and a `PrintTo` for each of `EraseCase` and `NoCodeCase` that feeds `{device, nameOf(area)}` to `rowName`. Then I'll add `PrintToStringParamName()` as the fourth argument of both `INSTANTIATE_TEST_SUITE_P` calls. The array lookup depends on the enum's order, so the comment says so. Adding an area later means updating both places. The `PrintTo` overloads are found by ADL because they sit in the same anonymous namespace as the structs.

The edge case is uniqueness. Googletest rejects duplicate parameter names, so no two rows in a suite can share device and area. In EraseByName, PIC16F628A appears twice, once with Program, and I need to check that its other row uses a different area. The same goes for the PIC16F74 rows. The three NoCode rows are distinct devices. If names did collide, the suite would fail at registration, which is what a run should catch. Beyond that, the check is that the test list shows names like `PIC16F74_Chip` rather than indices.